The grant tests and the check/revoke tests each declare their own copy of the CallFailure row type and the kEarlierError constant. Each also repeats the same block that checks a failed call's outcome: exit status, the step line and the message text. The two copies can drift apart. The same checks should live in one shared place, so both suites judge a failure by the same rules.

Today both test files define an identical CallFailure struct and kEarlierError. Each loops over its own kCallFailures table. For every row it checks one of two outcomes. Where step is null, the status must be 0 and err empty. Otherwise the status must be 13, and err must be the step name plus " error!\n", followed by the message text for row.code if Fake().messages has one. The grant loop then uses hasText to decide how many FormatMessage calls it expects, one or two, depending on languageError. The check/revoke loop uses the same hasText in a simpler way. Because both need hasText back, the shared check has to return it. The obvious shape is a helper taking the row, status, err and the row's name. It returns whether text was found and leaves the format-count expectations to each caller.

I move the struct and kEarlierError, plus the helper I'll call ExpectFailureOutcome, into a header both test files include. I keep the per-file comments that describe language order, since those expectations stay local. The tables stay per file because their rows differ. For the null-step rows, the helper's return value is never read, since both callers look at it only when a step is named. The existing loops over every row in both suites, with their names passed through, should show that nothing about what is judged has changed. I'll also check that nothing else in either file still relied on the local definitions.